The syntax highlighting tests are only as good as the recorded token listings, and those listings are rewritten by scripts/regen-golden. If a parser change emits a wrong token and someone regenerates, the wrong token becomes the expected one and nothing fails. I want a small, independent set of samples whose expected listings are written and checked by hand, one per definition file, that regeneration never touches. I also want targeted checks for constructs that are easy to get wrong: JavaScript regexes versus division after control-statement heads, script and style tag attributes in HTML, CSS/Sass/Less function names, and numeric XML attribute values.

Today the sample test walks the sample directory, runs each file through the Highlighter selected by ParserForSample, and compares the Listing output against a recorded .tokens file. Those recorded files come from scripts/regen-golden. That makes the test a change detector, not a correctness check. Once a regression is regenerated into the golden files, the test stays green. The per-token table kTokenCases gives targeted assertions, but its coverage is uneven across the definitions.

I want a second tier: samples under tests/data/syntax/checked, whose listings are checked run by run and which the regeneration script never writes. The test mirrors the existing loop. It lists files by name, skips the .tokens files themselves and anything ParserForSample does not recognise, builds a Highlighter, asserts Ok(), and produces the listing from SplitLines(ReadAll(...)). I compare line by line with value(i) up to the longer of the two lists, so a truncated or overlong listing also shows up. I report only the first differing line, with want and got, plus the whole listing. Dumping every mismatch after an early shift would just be noise, and the full listing is what I need to fix the hand-checked file.

There are two guards. A missing or empty .tokens file reads as empty text, which splits into a single element. So I assert that the wanted listing has more than one line, with a message saying there is no hand-checked listing. I also count the samples actually checked and expect nine, one per definition file. That way a renamed, deleted or unrecognised sample cannot silently shrink coverage. The cost is that adding a definition means updating the count, which I accept.

The targeted cases go into kTokenCases. For JavaScript, the regex-versus-division decision after a closing bracket needs to know whether the bracket closed the head of if, while or for. The cases cover a regex right after such a head, heads with nested brackets, an empty for head, and a ")" inside a string in the condition that must not close it. Against those, I pin division after an inner bracket inside a condition and division after the condition itself. I also pin a regex inside a condition, and "(n-1)/2" followed by "k++", which is expected as mixed tjsident and tjssymbol. For HTML, I cover a script with a template type whose end tag is thtmlscript, with the markup after it back to tresword. I also check that attributes and attribute values on script and style tags, quoted and unquoted, get tident and tstring.

For CSS, calc, var and rect should be tcssfunction, while a colour function like rgb stays tcsscolor as a whole. Sass and Less need their own functions (darken) and plain CSS functions marked as functions too. For XML, quoted attribute values that look like numbers, in double or single quotes, must stay tXMLattrvalue rather than being taken as numbers.

These expectations probably need matching work in the parsers and definition files, and the nine hand-checked samples with their .tokens files have to exist. Each hand-written listing needs careful review, because it is now the authority. Whether every one of these cases already passes still needs a look.